At the end of the fused filter run, every mark is rewritten one byte at a time to collapse its pending and kept bits into a plain 0 or 1. On large inputs this finishing pass is needlessly slow. It should run faster and give exactly the same marks.

After the tallies are folded into counts, RunFusedFilters walks all ctx.n bytes of marks. It sets each byte to (marks[b] >> 7) | (marks[b] & 1), so a byte becomes 1 if its top (pending) bit or its low (kept) bit is set. Each byte is independent, so I can process eight at a time in a uint64_t. I load a word with memcpy, compute ((word >> 7) | word) and mask it with 0x0101010101010101, then store it back. A byte's bit 7 lands on bit 0 of the same byte, because a byte's significance in the word keeps its bits together whatever the byte order. Bits that shift in from the neighbouring byte land at bit 1 or above and are masked off. Using memcpy means I make no alignment or aliasing assumptions, and I don't need platform SIMD intrinsics. I should check that <cstring> is included.

If n is not a multiple of 8, the leftover bytes go through the old per-byte expression. A test should compare the result against that scalar expression for several lengths below, at and past multiples of 8. It should cover bytes 0x00, 0x01, 0x80 and 0x81, and bytes with middle bits set, since both forms drop those bits.